The output-format field in the main window is narrow, so a long format caption can be clipped. The reader may not see which format is selected, and there is no way to read the full name. The field should show the start of the caption, and hovering over it should show the whole caption.

Right now there are two places that put the selected format into EditIniXOutput. One is the rebuild branch of CreateOutputIniMenu, which runs when the current format is found again. The other is OutputIniXClick. Both just call setText with the action's data string. When setText is given a long string, the visible part may not be the beginning, and there is no tooltip, so a long caption is hard to identify.

I want one helper, ShowCurrentFormat, that both paths call, so the two cannot drift apart. It sets the text, calls setCursorPosition(0) so the start of the caption is what shows, and sets the tooltip to the full caption. I also need to declare it in the class header next to OutputIniXClick. A test should check that after either path runs, the field's text and tooltip both equal the caption and the cursor position is 0.